The Options dialog does not work for people who use the keyboard or a screen reader. On both pages, the folder paths page and the design page, pressing Tab does not reliably go through the controls in the order they appear on screen. Several controls also have no name that assistive technology can announce. The two folder boxes, the screen-area tree, the font and style lists, and the colour list are read out without the caption or label that sits above them. What is wanted is that Tab goes from the tab bar through each page from top to bottom and then to OK, Cancel and Apply. Each of those controls should announce its visible caption.

Right now frmOptions builds its two pages in makeFolderTab and makeDesignTab and never sets a tab order. Qt therefore falls back to creation order. That order comes from how the helpers and layouts happen to build things, not from where the controls sit on screen. The list widgets, the tree and the line edits also never get an accessible name. A QLabel placed above a list in a QVBoxLayout is not linked to it, and a QGroupBox caption is not passed on to the QLineEdit inside it. A screen reader then only reports "edit" or "list".

For names, I want each control to say the text that is already on screen. In folderFrame the group box caption is the only label the line edit has, so I set the box's accessible name to that caption. The font and style lists sit under real QLabels, lblFonts and lblStyle. I'll pair those labels with their lists through the labelControl helper from platform/ControlAccess.h, the same header the other editor dialogs in this batch now use for labelling, so all dialogs share one mechanism. The colour list only has its frame caption, colourFrame, so it takes that text directly. The tree has no visible caption at all, so it needs a name from texts::options, screenAreas, which I'm probably adding to the options texts.

For order, I'll build one list and pass it to chainTabOrder at the end of the constructor. That is the point where every child exists, including the ok, cancel and apply buttons. A subtle issue is the start of the list. The obvious first entry is the QTabWidget, but a tab widget hands its focus to its internal QTabBar. If the widget itself is in the chain, Tab can get stuck bouncing between the two. So I get the bar with findChild<QTabBar*>() and start from there. Next come both pages' controls by object name: txtGameinstalled, cmdGetFolderGI, txtSaveFile, cmdGetFolderSave, then tvSetControl, lstFonts, lstStyle, lstColor. The buttons come last.

Both pages go into one chain because setTabOrder doesn't care about visibility. The widgets on the hidden page are skipped by Qt's focus logic anyway. So from the bar, Tab should reach the current page's controls and then the buttons. That is exactly what needs checking on each page, not just assuming. One risk is a name typo in the list. findChild would return null and quietly break the chain, so the test has to cover every name.

The test should open the dialog once per page. It switches to that page, shows the window and waits until it is active, then puts focus on the tab bar with a tab-focus reason. It then presses Tab for the page's controls plus three more presses and records each focused object's name. It compares that list against the page's expected order followed by cmdOK, cmdCancel, cmdApply. That catches both a wrong order and any stray stop, such as the tab widget itself or a group box.

The test should also ask QAccessible for each of the six controls' interfaces and check that the Name text equals the expected Japanese caption. For the line edits that is the folder frame caption, for lstFonts and lstStyle the label text, for lstColor the frame text, and for the tree the new screen-area string. That checks that the labelControl pairing is actually picked up by the accessibility layer and doesn't just look right in the layout.